The skin event functions are still named after the widgets that used to fire them: Skin1Click, Skin1MouseMove and Skin1MouseDown, with a return type called SkinMouseDownAction. Those names say nothing about what each function works out. They should be named for the result each one produces, so the skin code reads the same way as the rest of the renamed main window.

Today this file has three functions that take the name of a skin object. Skin1Click builds a SkinClickAction from the click state and the skin ini. Skin1MouseMove looks the object up in objectHints() and returns the hint line, or nothing if the object has no hint. Skin1MouseDown returns a SkinMouseDownAction. It returns early, leaving the action empty, while bConverting is set, and otherwise sets leaveOutputField from outputFieldHasFocus. Elsewhere the main window's handlers are being renamed for the command they carry out (startConversion, openSettings and so on), so these names no longer fit. I plan clickAction, hoverHintLine and pressAction, and rename the struct to SkinPressAction.

The behaviour stays exactly the same; this is a rename only. The header that declares these functions and the struct must change with it, and so must every caller. The hover-hint wiring and the skin event handlers probably call them and need a look. The existing tests for click, hover and press results should be renamed and still pass unchanged, including the case where a press is ignored during conversion and the case of an object with no hint.